The instrument session class has grown into one large surface. Queueing commands, draining them on the task tick, refresh and recall requests, and the periodic status poll with its shot-count reading all sit beside the run-state mirrors and the port access. This makes the session hard to read and hard to test. I want the command queue and the status poll to each be a distinct part of the session, reached through the session, with their own state and signals. Run state, mirrors and port access stay on the session itself. Behaviour must not change, and the status-poll tests must keep passing against the new shape.

Today the status-poll tests call everything directly on the session. They use SetStatusTimerEnabled, StatusTimerTimer, StatusPollActive and StatusPollRunning for the poll. For the queue they use QueuedCommandToPort, ProcessTasks, TaskTickActive and RequestRefresh. Mirrors(), SetRunState and the port and comm helpers are called the same way, on the same object. The queue tests and session-link tests elsewhere do the same, and they also use CommandQueue(), QueueCount(), CommandsQueued(), TaskRunning(), ReinitializePending(), RequestRecall(), SetShotCountPolled and the PollEnded signal. Two unrelated timers, their flags and their signals share one class, and that is the problem to fix.

The split I am making gives the session two owned parts. Queue() handles the command queue and the task tick. Poll() is a StatusPoll that handles the status timer, the poll-in-progress flags, shot-count polling and PollEnded. The session keeps Mirrors(), SetRunState, Running() and the RunStateChanged and ShotCountChanged signals, because those describe the instrument and not the mechanism that refreshes them. Another option is to leave the flat methods on the session as forwarders. I am not doing that, because it keeps the wide surface that this work is meant to remove, and the tests would not show which part owns what. So every caller moves to the accessor. In the tests that is mostly mechanical. The one real rename is that the queue's line list, now reached through Queue(), is called Lines() instead of CommandQueue(), since "CommandQueue" on the queue itself would say the same thing twice.

One detail needs care. runAndStop still looks up the task timer with TimerOf(c.Form.Session, "TaskTimer") and expects an interval of 5. That only works if the timer, now owned by the queue part, can still be found by name from the session. The queue object therefore has to be a QObject child of the session, and the timer must keep its object name, so that a recursive child lookup still reaches it. The helper's search depth still needs a look. The same applies to PollEnded: the session-link test now spies on the StatusPoll object, so that object has to be a stable QObject whose lifetime matches the session.

Ordering between the parts must not change. The poll must still skip or defer its query while a drain is running. A poll that finds the port gone must still end with StatusPollActive false and raise the single "Communications lost. Restart?" warning. While a modal dialog is open the poll must stay active and defer the question. Demo mode must still stop the poll without opening the port. All of this now crosses the boundary between the parts, so the poll needs a way to ask the queue whether a task is running, and the session needs a way to stop the poll on a fault. I will wire that inside the session so the parts do not reach into each other's fields.

Other callers have to move as well: the main form and whatever starts, stops or inspects the poll and queue, plus the session-queue, queue and session-link tests. Any signal connections to the old PollEnded on the session need to point at the poll part.

The tests that pin this down are the existing ones, kept in their current form. A run click queues :PULS0:STAT ON with the tick active and nothing sent yet. A poll sends :PULS0:STAT? only, or adds :COUN:PULS? on the shot-count page. Unreadable replies leave the run state alone. Losing the port while idle, or just before a refresh, asks once. Questions wait for an open dialog. Demo mode ends the poll. These tests passing unchanged in their assertions is the evidence that the split changed nothing.